The backtest's ratings calibration stops too early by default. Each playback of the written ratings only roughly halves the error the analytic fit leaves, so three rounds leave noticeable residual error. Users should get well-corrected ratings by default without having to pass a higher round count themselves.

Today DefaultCalibrationRounds is 3, and its comment claims each round halves what the analytic fit left over. That leaves about an eighth of the original error, which is too coarse. The --calibration-rounds option also advertises "default 3" in its help text. Five rounds bring the leftover down to roughly a thirty-second, and the halving is only approximate, so the comment should say "about". I am keeping the mechanism as it is and only raising the default. The option's CLI::Range(0, 20) check still allows any value from 0 to 20, so users who want fewer or more rounds can still choose them.

The help string hard-codes the number rather than deriving it from the constant. It has to be updated together with the constant or it will drift. Each extra round is another playback of --write-ratings, so runs get longer, which seems an acceptable cost. Any test or documentation that expects the default of 3, or the help text, probably needs updating. A test should pin down that an omitted flag now gives five rounds.